The pedigree COI is meant to follow the clubs' practice: over N generations it should count only paths that stay within generation N. A second figure should also count every path that repeated dogs' joined boxes make, however long. The deep-ancestry test currently checks the wrong figure, so it needs to match this second one.

Today the test that runs without a library checks that DeepAncestry::analyse gives the same figure as PedigreeAnalysis::analyse's coi, at every depth, up to kAllKnown. The analysis is being split. coi will count only paths whose common ancestor stands within generation N on both sides, which is the clubs' figure. The new coiRepeated will count every path that the joined boxes of repeated dogs make, with no length limit. With no library to draw on, the deep ancestry can only join the record's own repeated dogs, and it does not stop at N. So it should equal coiRepeated, not coi.

I am changing the comparison and its failure message to use coiRepeated. The 1e-12 tolerance stays, and so does the check that fromLibrary is 0. I am also extending the comment above the data function to say which figure is meant. The comparison has to hold at every depth in the loop, including the record's own generation count. That is the point of the test: without a library, depth adds nothing beyond the record's own joins.